The preferences' General page lets me set how alike images must be to count as similar, but not what "alike" is judged on. Some users want pictures grouped by their colours, others by how they look. I want a choice next to the similarity slider between "By their colours" and "By their look". It should be saved at once like every other setting on that page and used by the next scan.

The General page header declares a handler for each setting: searchMethodChanged, removeDestChanged and similarityChanged. It also exposes accessors for each control, such as matrixSearchMethod, matrixRemoveDest and slideSimilarity, and holds the widget pointers as members. The similar-images row has only the slider, its level description and the ends holder below them, so there is nowhere to pick the comparison method. The preference store probably already has, or is gaining, a similarMethod value, and the search reads it as a TWSimilarMethod when a scan starts. The page just needs to edit it.

I follow the same pattern as the search method and removal destination. A QButtonGroup named matrixSimilarMethod_ is built with the existing radioGroup helper. The button ids are the stored TWSimilarMethod values, and I note that next to the accessor. A similarMethodChanged slot writes checkedId() through setSimilarMethod, skipping the write when no button is checked. I don't add a checkbox, because a button group keeps room for more methods later. In reloadData the group's check uses the stored preference. The radios sit in their own column beside the slider, so the stretch moves one column right. The file's top comment should mention the new choice. A test should confirm that clicking each radio stores its id, and that reloadData checks the button matching the stored value.